When an exported value is wrapped in double quotes and contains a substitution that has its own quotes inside, the parser misreads where the outer quotes end. Examples are `export A="${NOPE:-"/a b"}/x"` and `export A="$(echo "c d") `echo \"e\"`"`. The script's own text of the value should be shown with only the outer pair removed, exactly as the shell pairs the quotes. A value like `"$HOME"/"b"`, where the first quote closes early, must keep its quotes. Today these values are shown wrongly, which misleads anyone reading how a variable is set.

ScanShellWord already pairs quotes correctly. It keeps a stack in `open` of what is currently open: single quotes, double quotes, backticks, `$(`, `${`. A double quote inside `$(...)` or `${...}` is pushed as a new level, so it does not close the outer one. But it only returns at a blank or operator outside every construct, or at the end of the line. It cannot tell me where the quote that opened at a given position closes. The export-line code probably finds the closing quote by a simpler search that stops at the first `"` it meets. That search ends the value inside `${NOPE:-"`. I still need to check exactly how it finds the quote today.

I don't want to write a second quote matcher. It would drift from the scanner's rules for backticks inside double quotes, for nested `$(`, and for whatever escape handling sits in the part of the loop I'm not touching. Instead I'll move the loop into an internal ScanWord that takes a `keep` depth. Each time a construct closes, it pops the stack, and if fewer than `keep` constructs remain open it returns the position just past the closing character. With `keep` set to 0 that check can never be true, so ScanShellWord becomes a thin wrapper and behaves exactly as before. FindClosingQuote seeds `open` with the quote character at `pos` and scans from `pos + 1` with `keep` set to 1. If the stack ends up empty, the closing quote sits just before the returned end. Otherwise it returns npos.

Edge cases: a quote that never closes leaves the stack non-empty, so the result is npos. A single quote ends only at the next `'`. A blank inside the quotes does not stop the scan, because the top of the stack is a quote. I ignore the `continued` flag here.

The export-line parser then has to strip the outer pair only when FindClosingQuote lands on the value's last character. The tests should cover the `${...:-"..."}` case and the mixed `$(...)` plus backtick case, which both lose only the outer quotes. They should also cover `"$HOME"/"b"`, which must keep its quotes because the first pair closes early.